Recomputing all rows of a diet record is slower than it needs to be on large records. While computing each row, it checks whether that row is already in the change's updated or added lists, and that check grows with the number of rows done so far. Recompute-all should avoid this cost, with the same result.

Right now `compute` ends every successful computation by checking `change.detailUpdated` and `change.detailAdded` for `row.rowid` before appending to `detailUpdated`. That guards against duplicates when single-row edits call it more than once for a row. `recomputeAll` is different: it walks the rows from 0 to `total` once and passes its own `result.change`. Each row is visited once, so the check never finds anything. If `contains` is a linear scan on a list-like container, which is probably the case, the loop is quadratic in the row count.

I'll add a `bool eachRowOnce` parameter to `compute`, defaulting to false so other callers keep the guarded path. When it is true, the row id is appended without the search, and `recomputeAll` passes true. I'd rather not switch `Change` to a set-like container, because its type and ordering are used elsewhere and that change would be much wider. The edge case to watch is a `result.change` that already holds entries before the loop, which would cause duplicates. It seems to start fresh, but I should confirm that. A test should check that recompute-all lists each computed row exactly once in `detailUpdated`.